Building the response packets for patient lists and other lookups is slower than it should be. Every row is copied into memory, every value becomes a JSON tree node, and every date is parsed into a full date-time with a local-time conversion before being written back out as text. On a branch with many admitted patients, that date handling alone dominates the request. The packets should be produced much faster, with the same fields, types, sizes, row values and date format the clients already rely on. Nulls, empty text and short rows must behave as they do now.

Today `queryPacket` calls `session.select`, which materialises every row as a `QVector<SqlRow>`, and then hands that to `makePacket`. `makePacket` builds a `QJsonArray` of field objects and a `QJsonArray` of row arrays, converting each cell through `packetValue`. For a DateTime column, `packetValue` always goes through `dateTimeFromColumn` to get a `QDateTime` and then through `canonicalDateTime` back to a string. The result is a `QJsonObject` that something downstream still has to serialise. So each value is copied into a `SqlRow`, wrapped in a `QJsonValue`, and later turned into text. Dates also pay for a local-time conversion even though SQLite already returns the stored canonical text.

The cheapest fix is to stop building a tree at all and write the packet's JSON text directly into a byte buffer as values arrive. I'll make a small writer that takes the columns. Its constructor emits the `"fields"` array up front, with name, type and, when `size > 0`, size, just as before. It then accepts values one at a time in column order, opening a row on the first column and closing it after the last. `queryPacket` can then feed it straight from `forEachRow` on the live `QSqlQuery`, with no intermediate row vector. I considered keeping `QJsonObject` and only speeding up the date path. That would still leave the per-cell tree nodes and the double copy, so I'd rather return text all the way up. Handlers will return `JsonText` instead of `QJsonValue`.

For dates, when the value is a `QString` that passes `isCanonicalDateTime`, I copy the first ten characters, write a `T`, then copy from position 11 on. This gives the same shape `canonicalDateTime` produces, without constructing a `QDateTime`. Anything else, such as a non-canonical string or a native date-time, still goes through `dateTimeFromColumn`, and an invalid result becomes `null`. The other types keep their current meaning. A null variant is `null`, and empty text is `null`. Integers are written from `toLongLong`, reals go through a numeric writer, and booleans become `true` or `false`. Column names go through the string escaper so quotes or non-ASCII characters stay valid JSON. `typeName` should fall back to `"text"` rather than an empty string, since it now feeds raw text.

Several edge cases need care. A zero-row result must still produce `"rows":[]`. Only the first row is written without a leading comma. Rows shorter than the column list must pad with nulls, as the old `i < row.size()` check did. `makePacket` keeps that check, and `finish` pads any half-written row before closing, so a caller who stops early still gets well-formed JSON.

The header needs the new writer class and the `JsonText` return types, and `QJsonObject` and `QJsonValue` come out of it. Every handler that returned `QJsonValue` switches to `JsonText`. `getPesqPaci` currently selects rows and inserts the upper-cased name at index 1. It should instead write column 0, then the upper-cased value of column 1, then the remaining `patientColumns` from index 1, all through the writer. `getVdPostServInte` combines four packets, so how it joins them and how the dispatcher emits `JsonText` probably still need a look. Using `makePacket` for the single-row "highest sequence" packet keeps working unchanged.

Tests should pin the exact output against what the old tree serialised: field objects with and without size, nulls, empty text as null, integers, reals, and booleans. For dates, a canonical stored string and a `QDateTime` input for the same instant should yield identical text, and an unparsable value should give `null`. There should also be cases for an empty result, short rows padded with null, `finish` on a partial row, and the column order of `getPesqPaci` with its upper-cased name.